Texts in the entry grid sometimes do not fit their cells. Letters with marks below them, and characters that come from a fallback font, can reach below the cell's lower edge or into the clearance kept above it, so their ink is cut off or touches the border. Fitting sizes a text from proportions measured one UTF-16 unit at a time, using the main font's height, so it cannot see this. I need a reliable way to tell whether a text at a given point size really stays inside its cell on the screen it is drawn to, so that the fitting can pick a smaller size when it does not.

Today `CellFont::Measure` adds up cached per-unit widths and takes `m_metrics->height()` as the height of any non-empty text. The fitted size is computed from that extent. The primary font's metrics say nothing about glyphs that shaping takes from a fallback font, which can have a deeper descent. They also say nothing about combining marks that shaping places below a letter. So a text can pass the proportional fit and still draw ink past the lower edge. The grid draws every text centred on one line, so I am making that flag set a shared constant, `kTextFlags`, in the header, and using it here as well.

I am adding a check that follows the drawing rather than the metrics. First I lay the text out the way the painter does: `QFontMetricsF` on the target device, with `boundingRect` inside the cell rectangle and `kTextFlags`. That gives the line's box. Then I shape the same text with `QTextLayout` on one line, replacing newlines and line separators with spaces because single-line drawing treats them that way. From the glyph runs I take each glyph's position relative to the baseline plus its raw-font bounding-box bottom. That gives the deepest ink, including fallback fonts and marks. The baseline is the line's bottom minus the shaped descent, and one extra pixel covers antialiasing. The text fits if both the line plus `clearance` and the ink stay within the height. I use shaping geometry rather than rasterising and scanning pixels, because a repaint asks this for every text and rasterising would be far slower.

Because of that frequency, answers are cached in a map keyed by text, points, width, height, clearance and device pixel ratio. A null device counts as ratio 1. The map is simply cleared at `kKeptReaches` entries instead of keeping an LRU, which is enough for a few hundred entries' texts. Edge cases: an invalid shaped line falls back to the box bottom with no ink depth, and I loop only over indexes that both the glyph and position lists have. The fitting in `CWordsView` (around `FittedPoints`) probably needs to step the size down until this check passes; that still needs a look.

A test should pin a text with a mark below (such as U+0323) at a size where the line box fits but the ink does not. It should also check that a cached answer matches a fresh one, and that a different device pixel ratio or clearance produces its own cache entry.